The title scene is an empty stub. It has only a constructor, so the game opens on a screen with no menu, music or motion, and the player cannot get into a match or the settings. It needs a working title screen. That means a scrolling crowd backdrop, bobbing logo parts, wrestler sprites raining down, background music, and a three-item menu: PLAY GAME, CONFIGURATION and EXIT, with a sliding highlight bar.

At present Title declares only a constructor, and that constructor does nothing. It has no Update or Draw overrides. The scene therefore can't show anything or react to input. I'm giving it Update and Draw overrides and keeping the animation state as plain members. Positions use 1/256-pixel fixed point so that the slow drifts and the spring-like bob stay smooth without floats. That state covers the cursor, the bar offset in whole pixels, the crowd scroll and its speeds (held between 128 and 2048), and the two logo bob offsets with their speeds, which start at +256 and -256. The falling wrestlers live in a fixed pool of 64 slots with an active flag, and a private SpawnFaller fills them. A fixed pool avoids any allocation each frame, and if every slot is busy a spawn is simply skipped.

Menu input should only be read once the bar has settled on its target. The cursor wraps between 0 and 2. Button1 from either player confirms; EXIT clears the running flag and returns nullptr. The constructor starts the BGM. A faller is dropped once it falls past 496 px. A test should check cursor wrapping, the spawn being skipped when the pool is full, and the clamping of the scroll speeds.